The plot window has no way to save or open a construction, export, copy or print the picture, or undo and redo a step. These commands should be reachable from a context menu on the plot and by keyboard shortcuts anywhere in the window, and the F1 help should list their keys.

Right now the TFInter constructor sets up the F1 shortcut, builds the form with FormCreate and gives focus to CB7. HilfeZeigen fills a dialog with a selectable text label and a Close button box, and nothing else. The commands and the undo history belong together, so I keep them in a separate Befehle object owned by the window and held in befehle_. The constructor creates it through BefehleEinrichten right after FormCreate, because Befehle reads widgets such as CB1, CB2, CB7 and the point radio buttons, and those must already exist.

For the help, I ask Befehle for Tastenuebersicht and place it between the text and the close buttons. That way the help is built from the actions' real shortcuts and is never a second list typed by hand that can drift from them. That also means befehle_ must never be null once the help can open. A test should open the help and check that the shortcuts appear there, for example Ctrl+E and Ctrl+Shift+C.